Every start of the multiviewer control program is a blank slate. The operator has to pick the mode, serial port and baud rate again and find the last device again. The program should remember that setup from one run to the next and restore it quietly at start, without sending anything or opening a page. There should be a way to start clean, and the demo should never read or overwrite the operator's saved setup.

Right now main() builds the CKELVARO_16_VIEWDlg, shows it, opens any --device rows, optionally schedules a scan, runs exec() and deletes the dialog. Nothing of the session survives. I'll give the main window a SetupMemory member and let main() decide whether it is active: enable it unless the run is --demo, and restore only when the command line asks for restore. Making it opt-in from main() means a dialog built elsewhere, such as in tests, writes nothing. The demo's simulated devices and pseudo-terminal must not end up in the operator's settings, so the demo neither restores nor keeps anything. After exec() returns I save before the delete, while the dialog state still exists.

Other pieces follow. open_selected_page() records the selection. CSetConfigure preselects the remembered port and baud rate. A port reopened at start shows as connected, so Disconnect can close it. A test under a temporary QSettings path should pin down three things: the last LAN device comes back listed and selected with no page and no frame sent; a window that was never enabled writes nothing; and --no-restore and --demo start clean.